When an heir report deletes some of its parent's objects and adds as many of its own, saving it writes a file that the reader then refuses for too many objects. That happens because the reader rebuilds the deleted parent objects as well. Saving such an heir should be refused with the too-many-objects message, and the file already on disk should stay untouched.

Today ObjectsPastTheLimit counts the report plus AllObjects(), plus one when there is no data page, and compares that against kMaxComponents. An heir's read starts from every object in its parent, including the ones the heir deleted, and then adds the heir's own objects. So an heir that deletes parent objects and adds the same number of its own passes the writer's check, but the read builds more objects than the limit allows. The count has to follow what a read will build. When FParentReportObject is set, I take the parent's AllObjects() size plus the heir's non-ancestor objects, and keep the larger of that and the plain count. A report with no parent counts as it does today.

The test extends the heir case in ReportLimits. It starts from an heir that saves cleanly and reads the saved bytes. In each of ten steps it deletes one parent memo P1 through P10 and adds one memo of its own to B1. It then expects SaveToFile to fail with kTooManyObjectsMessage and the file's bytes to be unchanged.